Two spots in this parser file break the project's brace and line style: IsBlank has its whole body on one line, and in ParsePropertyLine the quote-toggle `if` puts its statement on the same line as the condition. Reformat both to match the rest of the file, with no change in behavior.

IsBlank returns true for a space or a tab, and it is written as a one-line function. In ParsePropertyLine, the loop over the value flips `quoted` whenever it sees a double quote. When it sees a single quote while not quoted, it records `end` as that index and breaks. The toggle statement sits on the same line as its `if`, and an `else if` block with braces follows. Neither spot is wrong, but both are out of step with the multi-line layout used elsewhere, and the one-line `if` followed by a braced `else if` is easy to misread.

I'm keeping this purely to whitespace. I will move the IsBlank body onto its own lines and put `quoted = !quoted;` on its own indented line. I won't add braces or restructure the if/else chain, so the else still binds the same way. The token logic must stay byte-for-byte equivalent, so existing parser tests covering quoted values and single-quote comment cut-off should pass without edits. No new test is needed.